Our frameless windows (the main window, the About box, the message box and the updater) each carry their own copy of the "drag the window by its body" code, and they behave differently. Only the main window asks the platform to move the window, so the dialogs probably cannot be dragged on Wayland. The picture, button-image and shadow helpers also sit under the shell, so the updater has to reach into the shell to use them. I want one dragging behaviour for every frameless window, and these shared visual helpers moved to the UI layer.

Today the main window drags through its own `eventFilter`. It installs the filter on `m_top`. On a left press it first tries `windowHandle()->startSystemMove()`. If that fails it falls back to storing `m_dragOffset` and setting `m_dragging`, then calls `move()` on each mouse move and clears the flag on release. `AboutWindow`, `MessageWindow` and `UpdaterWindow` do something simpler: `mousePressEvent` records the offset and `mouseMoveEvent` moves while the left button is held. They never try the system move, so on a compositor that ignores client `move()` calls those dialogs probably stay put. That is four copies of the same idea, and only one of them is right.

I want a single helper in the UI layer that attaches to any widget and makes it drag its top-level window. The main window hands it `m_top`, and each dialog hands it itself. The helper keeps the main window's logic: try the system move first, and fall back to the manual offset only when there is no window handle or the platform refuses. An event filter suits this better than a base class. The dialogs already derive from `QDialog` and the main window from `QWidget`. The main window also only wants its top strip to drag, not its whole surface, and a base class that overrides the mouse handlers could not express that. With the helper in place, the dialogs' `mousePressEvent`/`mouseMoveEvent` overrides go away. The top-strip branch of `MainWindow::eventFilter` goes too, while the drop-forwarding part stays untouched. The main window's `m_dragging` and `m_dragOffset` members probably become dead and should come out of the header. The dialogs' headers likewise lose their own `m_dragOffset` and the overrides.

The second part is placement. `shadow`, `image_button`, `pictures` and the X11 desktop helper live under `shell/qt` in namespace `shell`. That is why the updater writes `shell::attachShadow`, `shell::setButtonImages` and `shell::pack::ImagePack`. They are generic widget decoration, not shell logic, so they move to `ui/qt` under namespace `ui`, alongside the new drag helper. `ImagePack` becomes `ui::pack::ImagePack`. `DrawState` and `ImageButton` follow too. Every call site then qualifies with `ui::`: `attachShadow`, `attachEditBorders`, `decodeCursor`, `decodePicture` and `setButtonImages` in the main window and the three dialogs. The build files need the moved sources listed in the right target, and anything else that includes the old paths needs a look.

There are a few edge cases. `AboutWindow` closes on `mouseDoubleClickEvent`, so the helper must only claim press and move events for a drag, never double-clicks. The main window currently returns true on a press it handles. For the dialogs the old code passed the press on to `QDialog`, and the helper should avoid eating anything beyond the left-button drag gesture. `startSystemMove` can take the pointer grab, so a release may never arrive. The fallback flag has to reset cleanly on the next press rather than stay stuck. A filter on the dialog itself only sees events aimed at the dialog, so clicks on its buttons still go to the buttons, which is the behaviour we want.

The existing widget tests switch to the new names, such as `ui::setButtonImages`, `ui::ImageButton` and `ui::DrawState`. Their expectations should be unchanged: the hot image falls back to normal, the picture attaches once, clicks still fire, and the states change on press and release.

For dragging itself, a test should press the left button on the handle and move the mouse. It should then check that the top-level window's position follows the pointer by the original offset, which exercises the fallback path when the system move is not available. It should also check that a press on a child button does not start a drag. Finally, on the About window, a double-click should still close the dialog.